The theme code calls its line reader in the constructor and in the database loader, and silently drops the success result. Callers should be able to treat that result as something to check. These two spots should show that ignoring it is deliberate, and the theme tests should assert that each read succeeds.

Today `CPlannerTheme`'s constructor reads `LavenderLine()` through `ReadFromLine` and throws away the bool. `LoadFromRecordset` does the same when it builds a line from "x," plus the items, the styles and `GrayIcons`. It then sets `m_sName` from its own column, because the name may hold commas. The reader is probably being moved toward a result callers are expected to use, so an unmarked discard looks like a forgotten check.

I could make `LoadFromRecordset` return false when the read fails. That would add a failure path with no real meaning, though: any line gives a complete theme, since missing items take their defaults, and the built-in line reads as written. So I cast to void and add a short comment at each call saying why. In the theme tests I wrap each `ReadFromLine` call in `EXPECT_TRUE`. This includes the shade line, the name-only line with grey icons, out-of-order items, renamed block styles and the grey rule. That pins down that even sparse or odd lines still report success.